The reader fuzz targets each repeat the same setup and checks inline. Each one turns the option bits into the store's header mode itself, and the reader target spells out three separate bounds checks on a slot's count against its X and Y arrays. When these copies drift apart, the harnesses stop meaning the same thing. I want one shared definition of option handling and slot invariants, and every reader harness should use it.

Right now this harness includes the store header and the fuzz input header directly. It sets store.m_nHeaderMode from bit 0 of input.options, and it picks the slot kind from (options >> 1) % 3. After ReadSpectrumFile it requires m_nPoints to be in range. It also requires slot.m_nCount to be between 0 and MAX_SPECTRUM_POINTS and to fit within m_pX and m_pY, with a zero count allowed past the size check. A sibling harness duplicates the header-mode line and also derives a data type from options >> 1. The cause is plain copy-paste between targets, the same pattern I'm also cleaning up in the benchmarks.

I'll use a shared fuzz store header that pulls in both old includes and provides ApplyReaderOptions and RequireWithinArrays. Here the setup line becomes ApplyReaderOptions, and the three slot checks become one RequireWithinArrays call. The sibling gets ApplyReaderOptions plus ReaderDataType. The helpers must keep the exact semantics: bit 0 selects header mode 1 or 0, and the size checks are skipped when the count is zero. The slot-kind switch, the type-index check and the IsOk consistency check stay here. I'll confirm the existing corpus still runs cleanly and that a deliberately oversized count still trips the helper.